The covariance-structure sources are formatted inconsistently. Many function signatures are wrapped across two lines even though they would fit on one under the project's line-length limit. Declarations in the shared header have continuation lines that do not line up with their opening parenthesis. The lambdas in the structure tables are laid out by hand. Running the formatter over these files currently produces a large unrelated diff. The wanted outcome is that every file in this area matches the formatter's output, with no change in behaviour, so that future edits only show real changes.

The code in this file is already correct. `diag_inverse` and `scalar_inverse` break their parameter lists before `bool want_logdet`, even though the whole signature fits within the width the rest of the project uses. The `diag_structure` table uses a layout that the formatter would not produce. Its `first_derivative` lambda has a short body on its own lines. Its `admissibility` lambda sits directly after the designator. The other structure files have the same problem in `tp_*`, `tph_*`, `un_*`, `unr_*` and `fa_*`. So does the `first_derivative` member of `CovarianceStructure`. The header that declares `structure_factor`, `structure_inverse` and the inverse-derivative functions has continuation lines indented by uneven amounts and not aligned to the open parenthesis.

I will run the project's formatter over the whole covariance-structure set rather than adjust lines by hand, and accept its output as it is. That includes a few results that look slightly odd. The `admissibility` lambda moves to its own line with a deeper indent. The `first_derivative` lambda wraps its parameters so that the body fits on the closing line. Hand-tuning these would just be undone by the next formatter run, which defeats the purpose. Several files change together because a partial pass would leave the same mixed state.

No logic, signature or comment text changes. Only whitespace and line breaks move. The risk is therefore limited to accidentally editing a token. A clean build and the existing tests passing unchanged are the real check. A formatter check in dry-run mode over these files should also report nothing afterwards, so that reformatting does not creep back in.